The BMP loader's Load does everything in one long body: it checks the signature, parses the file and info or core header, validates the format and copies the rows. This makes it hard to read and change. Split header parsing and row copying into focused steps without changing what gets loaded or rejected.

Today ztImageBmp::Load walks the bytes with a ztByteCursor. It checks the 'B''M' signature and skips to the pixel offset and header size. It rejects anything other than kInfoHeaderSize or kCoreHeaderSize, logging kWrongType. It then reads either the info header into info_ or the core header, which it widens into info_'s form. Only after that does it check the bit count, work out strides and the top-down flag, reserve the buffer and loop over rows. I want the header part behind a private member that returns 0 on failure and hands back the offset, header size, sides and bit count through out-pointers. The row loop gets its own member that takes the file stride, file bytes per pixel and topDown. Both stay members because they fill info_ and the reserved buffer.

Behaviour must not move. The same inputs should be rejected, with kWrongType logged in the same cases. A short read of either header should still return 0 silently. A core header should still leave info_ with its size, sides, planes and bit count filled and the rest zeroed. Load initialises its locals to zero before the call. Tests should pin down info-header and core-header files, 24- and 32-bit, bottom-up and negative-height top-down, 24-bit alpha coming out as 255, and rejection of a bad signature or header size.